In Counts, the total number of following bars is built with a hand-written loop over kReasons that adds each tally into a mutable counter. Please express that total as a single, non-mutated value so the function reads more clearly, with no change to behaviour or message text.

Counts declares a mutable std::size_t bars set to zero and loops over kReasons, adding tally.of(reason.outcome) each time. The sum is then only read: bars == 0 leads to the "No bar with notes follows the first bar" message, and bars == 1 picks the single-bar wording. A value that is only read afterwards fits better as a const initialised in one expression, so I plan to use std::accumulate over std::begin(kReasons) and std::end(kReasons), with a lambda that adds tally.of for each reason.

The initial value has to be written as std::size_t{0}. A plain 0 would make the accumulator an int, which narrows and could wrap on large counts. I capture by reference so tally is not copied. This needs <numeric> for accumulate and <iterator> for std::begin and std::end, which work whether kReasons is a C array or a container. Nothing else should change. The existing tests for zero, one and many bars should pass unchanged, since all the messages stay the same.